The same São Paulo, 15 March 1985, 14:30 birth entry is typed out by hand in several test and benchmark files: the benchmark's local sampleEntry, the launcher tests' testEntry, and the main-window fixture. They differ only in the chart name. The goal is one shared sample entry that every test and benchmark uses, so they stay in step and carry less boilerplate.

The benchmark file has its own sampleEntry() that fills a BirthEntry with the name "Bench" and the São Paulo place, date, time, zone, latitude and longitude. The launcher tests have an identical testEntry() named "Teste", and the main-window fixture builds the same entry inline. Any change to the sample data would have to be made three times. The shared test header already provides startWorkstation and NoWindows to all of these files, so that header is where the helper belongs. It can be an inline sampleBirthEntry whose name parameter defaults to "Teste". The header then needs to include the chart pipeline header so that BirthEntry is visible there.

In this file I drop the local helper and call sampleBirthEntry("Bench") in both places: the ShownChart constructor and BM_CalculateAndShowNatal. That keeps the benchmark's chart name as it is today. The field values stay exactly the same, so the benchmarks measure the same work. No new test is needed, because the existing tests and benchmarks already cover the behaviour; they only have to keep compiling and passing.